The whole-factor face layout is written against Qt: the fitting factor, the starting factor and the per-widget geometry all live in the Qt view code and take QSize and QRect. That makes the arithmetic hard to test and reuse without a widget toolkit. It should sit in a toolkit-free face layout, with the Qt side only adapting widgets to it. The window's tests should keep checking what a real window does: the face grows k times with keys and menus working, F11 goes fullscreen at the largest factor that fits, and a resize snaps. They should no longer carry the pure arithmetic cases.

Today the scaled view's header declares FittingFactor(QSize, QSize) and DefaultFactor(QSize, QSize, QSize), and their bodies live in the view's source. FaceLayout there keeps a vector of entries, each with a QPointer, a designed QRect, a fits flag and an optional font. It multiplies each rect and pixel font size by the factor itself. I am moving that arithmetic into a layout in the frontend, which works in plain FaceSize and FaceRect values. The Qt class becomes FaceWidgets. It maps layout items to widgets and fonts, asks the layout for the factor, font pixels and shown rects, and adapts with FaceSizeOf, QRectOf and FaceRectOf. The game window's client size now comes from kFaceSize instead of its own 594 by 400 constants.

In this test file, the two arithmetic tests go. One fed DefaultFactor a table of screens for a 594 by 420 window. The other fed FittingFactor a table of areas. Both functions keep no QSize form in the Qt header, and their cases belong with the new layout's own tests, which I still need to write or check. The F11 test stays, but it computes its expected factor by converting the view's size with FaceSizeOf and asking FittingFactor against kFaceSize. kFace stays as a QSize for comparing the face's geometry. The header comment loses the phrase about the factor that suits a screen.

Points to watch: a fitted label's wanted size must be asked after its font has grown, or it will be measured at the old size. Items whose QPointer has gone null must be skipped while reapplying. SetFactor should only return early when the layout reports no change. The remaining tests should still pin that at factors 1, 2, 3 and 6 the face is kFace times k, and that fullscreen lands on the fitting factor.